After Open, the title, author and synopsis boxes and the chapter titles hold the stored fields with all their fill spaces. Text typed at the end of a box therefore lands past the field's width and is lost when the book is saved again. The boxes should hold just the text, and anything typed at its end should be saved, padded as before. Also, Import of a book file, whatever its name (such as the file just saved), should offer to open it. Open of an image should say plainly that it is an image.

Today showBook puts the stored fields straight into the boxes, so the title carries 128 characters of fill, the synopsis 1024, and each chapter title its padded width. The open test in this file currently pins exactly that: it expects documentBook() to return values padded with leftJustified, and chapter rows padded to 40. A user who clicks at the end of the title and types is typing after that fill, so on save the words fall beyond the field. The fix belongs where the book is shown. showBook should strip the fill from the title, author, synopsis and each chapter row title. Save As already pads, so the file comes out the same shape. I would rather strip at show than at save, because the box should show what is really there. Stripping only on save would still leave the cursor and selection sitting after invisible spaces.

This test then expects the unpadded fields and unpadded rows. It also checks the window title names b.vlm, and the book-state header is included here for bookFilePath(). The test then types " Two" at the end of the title and "!" into the synopsis, saves as typed.vlm, and compares the bytes against a header built from "Title Two", "Author" and the synopsis box's own text. Where the synopsis cursor sits after typing is not something I want the test to depend on. So it reads the synopsis back from the box and only asserts that it contains the '!'. The History undo test changes for the same reason: its all-fill title now shows as empty.

The second need is the reverse of Open's existing offer to import. importFile runs importBook and, on failure, shows the "could not be imported" message. Before that message, I read the file whole and ask kindOfBook whether it is a book file. kindOfBook recognises one by whether parseBook takes it, not by extension, so real.txt counts. If it is a book file, the user is asked "%1 is a book file. Open it instead?". Yes calls openBook and No changes nothing; either way the generic message is not shown. readByFormat gets a matching BookFile case, and formatName names it.

Images need their own treatment. otherFormatOf has to recognise the PNG, JPEG and GIF signatures. Then parseBook can say "is an image, not a book file" rather than suggesting Import, because an image cannot be imported either.

The tests should pin the following. Import of real.txt answered No leaves the title "The Sea". Answered Yes, it asks the exact question, then the document text is "Its text" and bookFilePath() is real.txt. Opening cover.vlm, a PNG signature followed by 3000 zero bytes, ends in a message ending "is an image, not a book file". The padding keeps the file long enough that its size alone does not decide the result. The prompt queue needs real.txt twice and then cover.vlm, with the answers false and then true.